The test cloud double's memory and board-entry list routes return every record it holds, whatever account is signed in. The real service only lists the signed-in account's own memories and board entries. Sync tests running against the double can therefore pull other users' records and still pass, which hides ownership bugs. The double's list routes should filter like the server. With no one signed in, they should keep returning everything.

In addStandardRoutes, GET /control-board-entries and GET /memories page straight over m_state.controlBoardEntries and m_state.memories. Nothing looks at m_state.currentUser. Each record already carries a "user" object with a documentId, so I can decide ownership from the record itself. I will write one small lambda next to the other route helpers. It takes a list of records and keeps those whose user.documentId equals currentUser. When currentUser is empty it returns the list unchanged, so tests that never sign in still see everything. Both GET routes capture this lambda and filter before calling page, and each route keeps its existing field projection. Filtering before paging matters: paging first and filtering after would give short pages and wrong totals.

I considered filtering inside page. page also serves control-board-models, and models are not owned by an account, so the filter belongs only on these two routes. Single-record GETs by documentId stay unfiltered. The sync test reads the detail routes (/memories/mem1, /control-board-entries/e1) after listing, and restricting those would be a separate decision.

Some existing tests rely on the double listing every account's entries. The test that points an entry's owner at "nobody" is one. It now has to clear currentUser explicitly. Entry upload apparently now takes the local user id, and those test calls need updating too. Tests should check two cases. A signed-in user's pull skips a record owned by someone else. With currentUser cleared, all records come back.